The file and folder list boxes work out each name's display text themselves, apart from the listing that sorts by that text. The two conversions could disagree, so the order or display might not match what the listing decided. The listing should supply each entry's display text together with its real file-system name. The boxes should show that text and still open the real name.

Today FolderListing::list returns only paths, sorted by shown name without regard to letter case. DirListBox::fill turns each path into text with NativePath::toText and adds the item under m_path / name. FileListBox::setFolder keeps the paths in m_names and adds NativePath::toText of each one. So the text is worked out twice: once inside the listing to sort, and again in the widget. For names that do not convert cleanly, the shown order could drift from the sort, and the work is repeated. I will have list return entries that carry both the shown QString and the std::filesystem::path. The widgets then use the listing's text and keep the path for file-system access. I prefer this to keeping Names and calling toText in the UI, because then the listing owns the one conversion.

In FileListBox, m_names must stay in the same order as the items, since a row index probably maps to a path. I clear m_names, fill it from the entries alongside a QStringList, and add the items in one addItems call while signals are blocked. An empty folder must leave m_names empty. Any other callers of list need a look and an update. A test should check two things. First, entries come back in case-insensitive order of their shown text, and each name is the real on-disk name. Second, row i in the file box matches m_names[i].